Acronyms in identifiers are spelled inconsistently across the REST simulator code. JSON appears as "Json" in JsonReply, RenderDeviceJson and the OrderedJson alias, and ROM appears as "Rom" in names such as DriveLoadRom and RomInvalid. The project should settle on fully capitalized acronyms, so that names read the same everywhere and contributors don't have to guess which form to use. This is a pure rename. Every reply, its status, its body rendering and the order of its keys must come out exactly as they do today.

In this file, JsonReply builds a reply from an ordered JSON object. It erases any existing "errors" key and appends the given errors after the data keys. ErrorReply forwards to JsonReply. RenderDeviceJson recursively renders objects and arrays in the device's spaced style, and FinishReply uses it to fill reply.body from reply.json. Nothing in this behavior is wrong. The problem is only the mixed-case acronym spelling, which also shows up in the header declarations and in callers across the route handlers.

I'll rename JsonReply to JSONReply and RenderDeviceJson to RenderDeviceJSON. That includes the recursive calls inside RenderDeviceJSON and the call in FinishReply. I could keep the old names as aliases for a transition period, but that would keep both spellings alive, which is the inconsistency I'm trying to remove. A single clean rename is better. Default arguments stay on the header declarations.

Other files have to change in the same step or the build breaks. That means the header, the version/info/stream handlers, the router's 403/412/400 replies, the input handlers and the drive handlers. The same pass covers the OrderedJson alias, DriveLoadRom, RomInvalid and the drive collection's ToJson, which probably have declarations elsewhere that I still need to find and update. Some names like MountsGcrImages and kSoftIec still use mixed case. I'll leave them for now, since this pass is only about JSON and ROM.

The existing tests should still pass after updating any references to the old names. What they need to pin down is that bodies are byte-for-byte identical: data keys come before "errors", the spacing and separators are unchanged, and status codes are unchanged.